When a layer boundary lies exactly on a penetration row, the t-z curve placed there gets its peak transfer and soil from either the layer above or the one below, depending on how floating-point rounding lands. A boundary at 6.6 m and one at 6.6000001 m give different load-settlement curves, and SI and English runs of the same pile disagree. The same pile should give the same answer however rounding falls.

Today UnitLoadTransferAt picks the first row from the second on with d[c] > z. TzSoilAt accepts a soil pair only when depth <= lower[Soil::Depth]. Both are exact comparisons. A depth that is meant to sit on a row, for example one rebuilt as TzCurveDepth minus Stickup, or a boundary converted between units, can land a hair either side of it. The curve then flips between the clay slope and the sand slope. I'll make both comparisons treat anything within 1.0e-6 of a row or soil point as lying on it. So a depth just above or just below a row both take the pair below that row, and a depth just past a pair's lower point still belongs to that pair. The clamp below the last row stays as it is. The same tolerance probably belongs in the tip soil lookup. Curves should also carry their below-ground depth as placed, so it isn't rebuilt from the head.

Two rows at nearly one depth are the awkward case. With the tolerance, the second row counts as the first row below only in a narrow window above them, so that unit test needs a new probe depth. Tests should also pin down depths 5e-7 above and below a row giving the row-below slope. They should check that a clay-over-sand pile with the boundary nudged by 1e-7 prints an identical load-settlement table and that the curve at the top of the sand takes the sand's peak.